The "sheet closed with OK" end code (-1000) is hard-coded separately in several sheet and controller classes. The copies are held together only by scattered static_asserts. Sheets should share one definition, so the value cannot drift between classes and there is a single place to read or change it.

Today QuickTabController declares its own `static constexpr int kSheetOk = -1000`. So do RedirectSheet, InterfaceEditController, SettingsController and the assistant dialog. The quick namespace has an inline constexpr copy that carries a comment about what the number means (the toolkit's "stopped" response). Because nothing ties these together, two .cpp files add static_asserts to check that pairs of them agree. That guards only the pairs someone thought to check. I'll add a small widgets header that defines the value once in kw::app. Each class keeps its `kSheetOk` member, now set from `app::kSheetOk`, so existing call sites and qualified uses like `QuickTabController::kSheetOk` keep compiling unchanged. The quick namespace pulls the name in with a using-declaration instead of its own definition.

Keeping the class members rather than deleting them avoids touching every user. Once all of them alias the same constant, the static_asserts in the two .cpp files say nothing, so I'll drop them. kSheetCancel stays local to the assistant dialog for now. A compile-time check that the shared value is still -1000, or a test that OK-closing a sheet returns it, pins down the behaviour.